The scale emulator can only be used by a test that can run it as a child process on the same machine: one emulator per invocation, with a fixed set of faults given on the command line. Tests that run somewhere the emulator cannot, such as Windows programs exercising the driver, have no way to bring up scales or see what they were sent. We need a mode of the emulator that such tests can drive from outside. In it they can start scales and inspect them on demand over a simple local connection, and the mode stops cleanly on SIGINT/SIGTERM.

Today main parses its options, checks that the port lies in 0..65535, builds a single ScaleEmulator on host and port, applies the faults and serves until stopped, optionally dumping tables. There is also --show, which prints a dump and exits. Everything about the scale is fixed at launch, so a test harness that cannot spawn the emulator directly, for example a Windows program under test, has nothing to talk to. The work around it (thiscall member calls on 32-bit Windows, backslash-aware viewer paths) suggests we are getting the driver running on Windows, and its tests need scales reachable from there.

Rather than adding more launch flags, I want a control mode. With --control, main skips building a scale and hands off to a server, RunControlServer, declared in a new control_server.h, which accepts a line protocol on 127.0.0.1. Over it a client can start scales and inspect them. I pass it the parsed port, cast to uint16_t once the same range check has passed, and the existing g_stop flag. I install the OnStop handlers for SIGINT and SIGTERM first so the server loop can end cleanly. Its return value becomes the exit code. The control socket is bound to loopback, per the usage text, and --host is not passed along, so in this mode it probably has no effect. --dump, --drop and --answer are ignored in this mode too; the protocol is where those choices should live. The usage text gains the new synopsis and a line explaining it.

Tests should pin down that --control with --port 0 prints or otherwise reports the chosen port, and that SIGTERM makes the process exit. Through the protocol, a started scale should accept a connection and its stored tables should be readable back. The plain single-scale mode should behave as before.